Rendering an image sequence is slow: every frame is read, rendered and written one after another, so decoding and encoding files keeps a single core busy while the rest sit idle. Frames should be processed in parallel. Users need a `--jobs` option to set how many frames are in flight at once. By default it should use one per core, as far as the memory limit allows. The current guarantee must still hold. Output files must appear in frame order, and a failing frame must stop the run, leaving exactly the frames before it and no stray partial files.

Today `RunRender` walks `plan.frames` run by run and calls `render_frame` for each frame in turn. That reads the input, or reuses `still` when the input has no frame pattern, and loads it lazily on the first frame. It then renders through `session.Render`, picks channels, and calls `WriteImage`, which writes and renames in one step. A `RunError` gets the frame prefix and stops the loop. Because it is strictly sequential, "frames written stay valid" comes for free: each file is in place before the next frame starts.

The goal is to keep that outcome with several frames in flight. The plug-in session is one object, so I keep its rendering to one call at a time behind `render_mutex`. It still uses the host's own threads. Only reading, converting and writing run on worker threads. The lazy `still` read would race, so I read it once up front and give a failure there the first frame's prefix. Each worker takes the next index under a mutex and maps it to a frame number with a small `FrameAt` over the runs. It then does the work in `process` and collects everything into a `FrameOutcome`, including any exception.

Ordering is the crux. If each frame renamed its own file as soon as it finished, a failure at frame 10 could leave frame 12 written and frame 11 missing. So I split the write: the other side offers `StageImage`, which does all of `WriteImage`'s checks but leaves a synced partial file, and `StagedImage::Commit()` does the rename. A worker then waits on a condition variable until `committed == k` and either commits or records the failure. Once a failure is set, later outcomes are simply dropped. Their `StagedImage` destructors remove the partial files, and no new frames are taken. The alpha warning and `progress.FrameDone` move to this commit step too, so they come out once and in frame order. The main thread also acts as a worker, alongside `jobs - 1` helpers. After joining, a stored `RunError` is rethrown with `FramePrefix(plan, failed_frame)`. Other exception types propagate unchanged.

The default job count is the core count capped at `kMaxPartialFiles`, because the signal handler can only track that many partial files. It is then clamped between 1 and that count by the memory budget (`max_memory`, else `DefaultMaxMemory()`) divided by `FrameMemory` of the first frame's declared shape. That shape comes from `DeclaredShape`, and if the header cannot be read I keep the core-based number. Either way jobs never exceeds the frame count. The CLI checks `--jobs` against the range 1 to `kMaxPartialFiles`.

Messages are a related concern. Readers used to fail when their library printed anything to standard error, but with several frames reading at once, such output cannot be tied to a frame. The other side now collects library messages and drops that check. So the tool's own messages here, the frame-range note, the alpha warning, and `Progress`, go to `UserErrors()` instead of `stderr`. I still need to check that nothing else in this file writes to `stderr` directly.

Tests should pin down several things. Output with `--jobs 1` and `--jobs 4` should be byte-identical across a sequence, including a still input used for many frames. A corrupt frame in the middle should leave exactly the earlier frames, none after, and no partial files, with the error naming that frame. The dropped-alpha warning should appear once. A jobs value larger than the frame count should still work. `--jobs 0` should be refused, along with anything above the cap.